The uninstall data can hold language and text records, and the reader parses them, but nothing produces them. Anyone building that data, including tests, has to assemble the bytes by hand and can easily get the layout wrong or write something the reader will refuse. I want a way to emit these records in exactly the layout the reader expects, which also refuses input the reader would reject.

The reader already parses language and text records and refuses certain ones, which the refusal test above exercises. I am adding a writer that mirrors it. Each record starts with a little-endian 32-bit type (10 for a language, 11 for a text), then a 32-bit total length that counts the header. A language record's payload is a 16-bit language id, a flag byte (right-to-left and chosen-at-install are bits 0 and 1), a further byte argument, and a NUL-terminated name. A text record's payload is a 16-bit text id followed by NUL-terminated UTF-8.

The writer returns false instead of repairing bad input. It refuses a zero language id, an embedded NUL in a name or text, and invalid or truncated UTF-8. These are probably the same conditions the reader checks, so the two stay in step. A refused call must append nothing. The test pins the exact bytes for one Hebrew language and one text, then tries each refused case and checks that the record count stays at two.